The brace scanner misclassifies class heads whose template arguments contain a function type, such as `class M<R(Args...)> {`. It treats the parentheses inside the angle brackets as a parameter list, so it reads the class body as something other than a declaration level. Such specializations should be recognized as class declarations, like any other class head.

Right now `Punct` sets `saw_paren` whenever a `(` shows up at parenthesis depth zero, with no regard for what came before. `OpenBrace` probably uses `saw_paren` to decide that the head is a function and that the brace opens a body rather than a declaration level. In a partial specialization like `class M<R(Args...)> {`, the parenthesis sits inside the template argument list, so the head gets misread. I plan to add an `angles` counter to `Scan`. It goes up on `<` only once `saw_class` is set and comes down on `>` while it is positive. `saw_paren` is then set only when both `parens` and `angles` are zero. `NewHead` resets the counter along with the other per-construct fields.

Limiting the counting to class heads matters. In an ordinary expression or declaration, `<` and `>` can be comparison operators, and counting them there would hide real parameter lists. A `>` inside nested parentheses, or a `>>` token, could still throw the count off, so I need to check how the tokenizer delivers `>>`. Tests should cover a function-type specialization as a class level, a plain `class A {`, a class with ordinary template arguments, and a regular function body that is still recognized.